The point forecast page renders only the older document form. Today's service answers with a "dwmlByDay" DWML document, and for that the page says "forecast not available for this area". The page should show that document in the same layout, with the place, the elevation and the creation time in the user's time format.

RenderPointForecast takes only the document and finds the older form by plain text search. A "<dwml" document matches none of it, so the result is empty. I will keep the same output shape. First the place: the forecast block's location description, else "city, state". Then "Elevation: " with the height and " ft", then the creation date, then a blank line. After that comes one paragraph per "<text>" of the "<wordedForecast>". Each paragraph is headed by the period name at the same position in the time layout that its time-layout attribute names. The creation date needs the user's format, so I add a defaulted timeFormat parameter. The page caller passes TextOf(GlobalSettings.TimeFormat). Other callers are probably unaffected, but they need a look.

Edge cases to pin down in tests:
- Without a format, or when the date does not parse as a time, it stays as written.
- A text beyond the layout's names stands alone, and an empty text is skipped.
- An unknown layout key gives unnamed paragraphs.
- Only the data block of type "forecast" counts.
- An unclosed text ends the walk, and a document that is neither form gives nothing.